The density CA input check accepts rasters that the run cannot use. A density or reference raster without a geotransform passes, even though the run then cannot place the zones or the centres and ends up scoring a grid it never read. A raster whose first band is too big to hold in memory gets reported with a misleading value error, or fails in an unclear way while its cells are scanned. Before any run starts, the check should name both problems plainly: missing georeferencing on the density and reference inputs, and any input too large to read.

Today `probe` opens the raster and records its size, band count and band 1 type. When a cell predicate is given, it then reads all of band 1 into a vector of doubles through `readBand` and checks every cell. It never looks at the geotransform. It also never asks whether band 1 fits in memory before that read. `densityInputProblem` chains these facts into messages, so a raster with no georeferencing goes through, and a huge raster either has its allocation fail or ends with `valuesOk` false. The second case shows up as "needs to be greater than 0", which points the user at the wrong thing.

I'll add two fields to `RasterFacts`. `georeferenced` comes from `GetGeoTransform` returning `CE_None`. `tooLarge` is set when `bandFitsInMemory(band, sizeof(double))` fails, which I check before allocating the vector. The scan reads as double, so sizing the check by double matches what is actually held. The Raster helper in the other checker sizes by the band's own type because it reads that way. I only run the size check when a predicate is passed. Without one, nothing gets read and the raster's size does not matter. When the band is too large I also set `valuesOk` false, so any caller that only looks at `valuesOk` still refuses the raster.

Ordering in `densityInputProblem` matters. I want the georeference and size refusals to come before the value message so that the value message keeps its meaning. For the density raster that means checking after the float-type check and before the value check. For the reference raster it means after the consistency and band-count checks. The state and constraint rasters only get the too-large check, because the geotransform concern applies to the density grid and its reference. I could have folded "too large" into the existing value messages, but a distinct message makes the cause clear. I use the shared `kRasterTooLarge` text so this checker and the land-use checker report it the same way. The geotransform messages match the constants the other checker defines.

Edge cases. A raster with no bands returns before the size check, so `tooLarge` stays false and the type check catches it first. A non-georeferenced density raster is refused even if its values are fine. The pg raster is probed without a predicate, so it is never sized. That is correct because it is never scanned.

Tests should pin down four things. A density raster without a geotransform gives "The Density Data has no geotransform.". The same holds for the reference, with its own message. A huge VRT over a small raster gives "The raster is too large to be read!" in place of a value error, for density, reference, state and constraint inputs. Ordinary georeferenced inputs still pass. The existing test fixtures probably need a geotransform set so they keep passing.